Walking a table in index order reads every record alone from the file, because index orders jump about the file and the read-ahead window serves only natural-order walks. Indexed walks over large tables pay one file read per record. They should reuse the records already read, within a bounded memory budget.

Today StepReading returns no read-ahead at all when the step is ordered. ReadRecord then falls back to a plain read of that single record, while natural order gets kForward or kBackward and fills the 64 KB window in the walk's direction. A directional fill is no good for index order, since the next key can sit anywhere in the file. Refilling the one window on every jump would be worse than reading the record alone. What does fit is keeping several window-sized pieces, aligned to fixed page numbers, so that records near each other share a page, and dropping the oldest pieces first under a per-table byte budget.

Alongside this, the table layer needs a kPaged mode, page storage on DbfFile, and DropReadWindow and release clearing those pages too. The comment on ReadRecord should describe cached records in general. Edge cases: a budget too small to hold one page (fall back to a single read), and a page kept while the record count was lower that now ends before n. Tests should check that indexed walks return the right records after appends and writes, and that memory stays within the budget.